The query-by-form search (Ctrl+F2 and its toolbar button) does nothing on the main panel today. Users should be able to press it once to turn the panel into a search form. They fill in customer fields as search values, then press Ctrl+F2 again to run the query, and the matches open in the result window. While the panel holds search values rather than a record, commands that act on a record should be unavailable: record, delete, new customer, next, the code searches and the reading index. The button should show as checked while the mode is on.

The bridge currently builds the panel, the searches, new-record entry, the recorder and removal. It registers an extra command handler only for ReadingIndexSearch. Nothing handles QueryByFormSearch, so refreshCommands keeps that action disabled. The destructor detaches the panel from the frame commands but leaves the ReadingIndexSearch handler in place. That handler captures this, and the frame outlives the bridge, so it is a stale lambda waiting to be called.

The query flow itself belongs in a records-side object, PanelQueryForm. It works on the panel, the PanelSearches (which own the result window) and the profile. I construct it after m_searches because it borrows it. I reset it first in the destructor so it goes before the searches. To stay independent of the app layer, it talks back through a QueryFormHost interface. The bridge already acts as PanelHost, so it can implement that interface too, and mode and setSearchMode are shared between the two. The one new host duty is setQueryMode. It sets FrameState::queryMode, and when turning on it sets mode to Nothing, because the panel no longer holds a record. Turning off leaves mode alone because the query restores it. Then it calls refreshCommands. I put the mode gating in CommandAvailability instead of having the bridge call SetCommandButtons with a long bool list. That way every refresh respects query mode, and the button's checked state can follow queryMode in refreshCommands, whatever a click toggled.

For teardown I add clearCommandHandler to FrameCommands and clear both extra handlers. That stops a later click from reaching a destroyed bridge. Separately, PanelRemoval now calls showNothing and drops its explicit SetCommandButtons. So the existing Alt+F5 test should also confirm that NewCustomer is enabled after a delete.

A test should drive it like a user. Load customer 1, press Ctrl+F2, and check that queryMode is on, the button is checked, the query group is visible, the shown customer code is 0, the customer group is enabled and the vehicle group is not, KokCode is editable and focused, and the record-holding commands are disabled. Then type values, including Japanese committed through the input method. Press Ctrl+F2 again and expect a result window with no message.